Closing the main window today starts the shut-down at once. Running jobs are cancelled and unsaved shortcut entries are lost, with no warning. A close by the user should first say what would be lost: how many jobs are running, and whether shortcuts are unsaved. The user should then be able to cancel, quit anyway, or save and quit when there is something to save. A close from a signal or from the desktop's logout must not stop to ask. The View menu should also offer zoom in, zoom out and normal size for the console, for users working with the mouse.

Right now `closeEvent` goes straight to `view_->RequestClose()`. If it refuses, the event is ignored. Otherwise the shut-down runs, the jobs are cancelled, and the window closes once the engine has ended. Nothing looks at `view_->Engine()->LiveJobCount()` or `view_->ListFiles()->HasUnsavedEntries()` first. So a stray click on the close box costs the user a computation in progress, or entries never written. The fix is a question placed before `RequestClose`, not a change to the shut-down itself.

I want the question's text built apart from the dialog, as one sentence per line and empty when nothing would be lost. Then the logic is simple and the text can be checked on its own. An empty text means the window closes without asking. The dialog is a warning `QMessageBox` with named buttons. "保存して終了" appears only when there are unsaved entries. "終了" is always there. "キャンセル" is both the default and the escape button, so Enter or Esc never throws work away. Saving counts as success only when `ListFiles()->Save()` returns 1. If the save fails, the close is dropped and the user keeps the window. After a successful save the jobs are cancelled, the same as with "終了", because the close goes on into the normal `RequestClose` path.

Not every close is a user's close. The desktop's logout has its own way to stop a logout, so a modal box there would be wrong. I connect `QGuiApplication::commitDataRequest` to turn off a member flag, `askBeforeClose_`. Signals need the same: I add an invokable `CloseWithoutAsking` that clears the flag and calls `close()`. The signal-handling code probably calls `close()` on the frame today. That still needs a look, and it should call the new method instead, likely through a queued invoke. I prefer a flag to a separate close path because the shut-down logic in `closeEvent` then stays in one place. The question is also skipped once `view_->IsClosing()` is true. A second close during shut-down, or the engine's own close when it ends, must not ask again. If the engine never started, there is nothing to ask about either.

One edge case: a running job appears to reserve an unsaved entry. So with one job running, the text names both the job and the unsaved shortcut, and the save button shows up too. That is fine. It reflects what is really at stake.

While I am in the menu code, I move the View menu into its own `BuildViewMenu`. It gets a separator and three actions: zoom in and zoom out, which call `ZoomBy(1)` and `ZoomBy(-1)`, and normal size, which calls `ResetZoom`. The shortcut texts are shown only in the labels, because the console handles Ctrl++, Ctrl+- and Ctrl+0 itself. Real shortcuts on the actions would clash with its key handling. This relies on `CConsoleEdit` having public `ZoomBy` and `ResetZoom`, which I need to check or add. The header comment and the window-close test file's description both need updating to say that a user's close asks first.

Tests should pin down four things. First, closing with a cancellable job running and answering "キャンセル" leaves the window visible and shutdown not requested. The job must still be live afterwards, and the question text must name the job count and the unsaved shortcut on separate lines. Second, with only an unsaved entry, the text is exactly the shortcut sentence and there are exactly three buttons. Third, a close through the signal path shows no box at all. Fourth, the save-and-quit path should close only after a successful save.